Three rough edges in the tool's top level. The help text never says how output files are handled or what the exit codes mean. An interrupted run can leave temporary or half-written files behind. A mistyped subcommand gets no clear message and no exit status that sets it apart from an ordinary failure. All three matter to scripts and users.

Today main builds the CLI11 app and requires exactly one subcommand. It sorts the registry by name, lets each entry register itself, and then parses. Nothing documents the file and exit-code rules. Nothing removes work in progress when the process is interrupted: the build command's StagingFolder deletes its folder only in its destructor, and a signal skips that. A misspelled subcommand is left to CLI11's parser, probably with its generic message and the same status as other failures. I'll add a footer to the app with the shared files-and-exit-codes text. I'll install the interrupt cleanup once, after every command has registered. The commands themselves mark their paths: StagingFolder guards its folder and the output name, and unguards the folder when done.

I'll check for an unknown subcommand before parsing, so the message is ours and names the word. I'll return one more than Fail's status so a usage error stands apart. The check must not fire on --version, --help, or option values. Tests should pin the distinct exit status, that the footer appears in help, and that an interrupted build leaves no staging folder.